In the axle-beam window, the "Расчитать / Пересчитать" button computes nothing when none of the sections (Check_I, Check_II, Check_III) is ticked. It only checks the inputs. The window probably still treats such a press as a finished calculation. The suspension windows now name every button that must be pressed again, and say what happened to its results. A press that produced no results should not make the beam's results look current or take the button off that list. Pressing the button with no section ticked should count only as an input check. Once a section is ticked, the button should compute as it does now.

Each suspension window's description lists its calculate buttons. Every entry holds the button name, the calculation to run, the verdict labels it fills, and a flag that is true for every button here. The window's generic machinery (the result record, `runCalculation`, and the restart messages that are being rebuilt around a per-button `buttonAction` lookup) treats a press of any listed button as producing that button's results. For the axle beam this is wrong. `beamCalculation` refuses impossible sections and then loops over the ticked boxes only. With nothing ticked, no result is written, but the press probably still looks to the record like a completed computation.

I want the description itself to say when a button's press really computes. I'll give `ButtonAction` a fifth field: an optional condition evaluated against the window. For the beam it is `anyBeamSectionTicked`, which runs `any_of` over the section boxes. Those boxes move into one list, `kBeamSections`, which the calculation loop also uses, so the two cannot disagree. An empty condition means "always computes".

I could special-case this inside `beamCalculation`, for instance by having it forget its own results when nothing is ticked. But then a calculation would be reaching into window bookkeeping that is otherwise generic. It would also repeat logic that the restart messages need to read anyway. A declarative field keeps the rule next to the other per-button facts.

Because the entries are brace-initialised aggregates, every other button could leave the new field out, but each spells it out. That covers the knuckle, kingpin, bearing-force, bearing-ratio and bearing-life buttons of the kingpin assembly, and the housing button. Each gets an empty `{}`, and their behaviour should not change. The window code still needs to consult the condition wherever it decides that a press produced results. I need to check that path in the window file. `beamSectionTicked` also calls `beamCalculation` directly after zeroing results and now hides verdicts through `hideVerdict`. The case where it unticks the last box is worth a look too.

Tests should pin down a few things for the beam window. First, change an input and press the button with no section ticked: the message should still list the beam button as needing "Расчитать / Пересчитать". Second, after ticking a section and pressing again, the verdicts show and the message goes away. Finally, the other windows' buttons should keep their current behaviour.